Two tests in the project-commands suite each build the same kind of sample project inline: a project holding two data sets "a" and "b", an image "img", and a valued map "NAA_map" on the work set "a", then saved. The copies have already drifted: one uses 4 x 4 sets and the other 4 x 3. This duplication makes the tests harder to read and risks further divergence when the fixture needs to change. The setup should live in one place that both tests share, so they build an identical project and stay consistent from now on.

Today the test that checks a set, map or pixel file the user may not read is named with its reason builds its project inline under folder "p". It creates the project, writes sets "a" and "b" at 4 by 4, stores image "img" at 4 by 4 with value 7, makes "a" the work set, and adds a map "NAA_map" whose values are the complex numbers (v, 0). It then saves the work set and the project. The FIFO test repeats the same steps under a "pristine" folder, except that its sets are 4 by 3. Apart from that one size, the two blocks are the same.

I want one helper next to the existing MakeProjectOfSets, taking the folder and the project name and asserting on each step the way the inline blocks do. The ASSERT_TRUE calls need the helper to return void, as MakeProjectOfSets does. One catch is that a fatal assertion inside a helper returns only from the helper, not from the test. That matches how the file already uses MakeProjectOfSets, so I am not adding the HasFatalFailure check here. I have to settle on one set size. I pick 4 x 3 from the FIFO test. The unreadable-file test only changes the permissions on "b", "img" and "a_NAA_map" and checks the error messages, so the set dimensions probably do not affect it. Still, I need to confirm that none of its expectations depend on a 4 x 4 layout, such as a computed file size. The map file's name comes from joining the set name and the map name, which is why the existing path a_NAA_map still matches.

I considered extending MakeProjectOfSets with flags for the image and the map. That would tangle the helper's purpose. A separate helper whose comment lists exactly what it creates is clearer. It also gives later tests that need "one file of each kind" a name to reach for.

There is no new behavior to test. Both tests must still pass unchanged after the refactor. The permission test still needs its chmod on the root before the build and on the folder after, and the FIFO test must still copy from the pristine project. If the unreadable-file test breaks because of the switch from 4 x 4 to 4 x 3, that points to a real dependency on size, and I should look into it rather than quietly giving the helper a size parameter.